The drawSecret tests feed the draw from a seeded pseudo-random source. If a fault makes the draw reject forever, the test hangs instead of failing. Parameterised cases also show up in gtest output as raw bytes rather than readable names. A runaway draw should fail quickly with a clear error, and every case should print under its name.

Today SeededRandom::nextWord hands out words forever. If drawSecret's rejection loop never accepts, AlwaysBelowQForRandomModuli and SmallModuliReachEveryValue spin until the runner kills them, and nothing says which draw was at fault. The shared helper now gets an optional word budget and throws once the budget is used up, plus resetBudget. These tests just need to set a sensible budget before each draw. Each draw is accepted with probability at least 1/2, so 64 rejections in a row means a fault. A rejection for a multi-limb q probably costs about one word per limb, so I set 64 times q.size() per draw for random moduli and 64 for the single-limb small moduli. I reset the budget before every drawSecret call rather than setting one large budget for the whole loop. That way a single bad draw trips it, and the failure points at that draw.

Separately, gtest prints a parameter struct as a byte dump unless PrintTo or operator<< is defined for it. ScriptedDraw already carries a name, so I give it a friend PrintTo that writes c.name and include <ostream>. The same small addition goes on the other case structs across the test files so that every parameterised case prints under its name.